The report library still exposes two helpers that only the command line and the browser front end need. One picks a report format from a file name. The other formats a header timestamp from a broken-down time that each caller must build from its own clock. Because of this, every host has to work out local time itself, and the library's public surface is wider than needed. The library should take the time of the check and put the local stamp in the header itself. Choosing a format from a file name should belong to the command line. The existing behaviour must stay exactly as it is.

Right now the tests call `report_format_for` and `report_date_time` straight from the library. `report_date_time` takes a `std::tm` and prints "dd/mm/20yy  hh:mm:ss". The web wrapper has its own `local_date_time` that calls `localtime_r` and passes the result in. Every host has to repeat that conversion, so the library never owns the meaning of "local time of the check". My plan is for the report to take a `std::time_t` in its header information and turn it into local time internally, using `localtime_s` on Windows and `localtime_r` elsewhere. Choosing the format from a file name is a command-line concern, so it moves into the CLI code. The web side probably no longer needs `belun_format_for`.

This makes the timestamp test harder. It can no longer pass a fixed `tm`. I don't want to test a private helper directly, so the test builds a local time with `mktime` and `tm_isdst = -1`, which lets `mktime` choose daylight saving. It then runs that time through a real XML `Report`, calls `finish({})`, and reads the 20 characters that follow `<DatumCas>`. Because `mktime` and `localtime` are inverses in the same time zone, the test passes wherever it runs. The expected strings do not change. "06/07/2006  14:03:59" checks zero padding and the two spaces. "31/12/2099  23:00:00" checks the "20" prefix in front of the year's last two digits, plus the month and day at the end of the year.

`report_format_for` keeps its behaviour: only the file's own name after the last slash or backslash counts, and it defaults to HTML. The test now calls it as `cli::report_format_for` and includes `cli/files.h`. The other callers, such as the benchmarks and the web run, need to move to the new `Report` construction.